A grid button row built without an owner currently has no button. It should still show the text-and-button editor, and a click on it should simply reach nobody. A button row made before any grid exists should also show its button once it is placed in a grid. Rows that are created by class name should keep their own editor and have no button.

Right now the qbButtonRow constructor sets wxPGEditor_TextCtrlAndButton only when it gets an owner, so a row passed nullptr keeps its row class's plain editor. The rule I want depends on how a row is made, not on whether it has an owner. The owner constructors of qbButtonProperty and qbButtonEnumProperty should always show the button. The default constructors used for creation by class name go through the same base constructor, which is why the editor choice can't stay in the base constructor. I'll move it into a protected ShowButton() and call that from the two owner constructors. The click handling already copes with a null m_Owner, so that path should stay as it is.

There is also a second problem. wxPGEditor_TextCtrlAndButton stays null until some grid has been made or the additional editors have been registered. A row built before that point would set a null editor. ShowButton will call wxPropertyGrid::RegisterAdditionalEditors() first, and I expect that call to be harmless when it is repeated. Tests should check three things: rows made with no owner show the button, and a click on one records nothing; rows built before any grid get the button once appended, which means that test must run first and skip if the editors already exist; and the existing by-class-name test still sees no button. That last test probably needs a new name to match.